The installer tests need to simulate file-system faults: directory entries with no kind, failing journal writes, failing folder flushes and failing moves. They also need to record the flushes and renames an installation makes. Today one test does this by overriding readdir, write, fsync and syncfs itself, with a set of file-wide globals. This duplicates the preloaded fault library and does not extend to other tests. The shared fault support should let any test make entries typeless and watch or fail individual calls below a chosen folder.

The shared header offers a C interface to the preloaded library, with faultRangeCalls and faultArmReadError, plus small RAII helpers such as InjectedReadError that arm a fault in the constructor and disarm it in the destructor. The installer test does not use it for any of its faults. It defines its own readdir, which blanks d_type, counts entries and calls an entry callback. It also defines write, fsync and syncfs overrides, which keep journal-fault lists, a done-flush flag and a QStringList of flushes, and it resolves paths through /proc/self/fd. Each new fault means another bespoke global. The test also holds interposers that sit next to the preloaded library's own.

I could add a separate arming function for each fault. That would move the test-specific policy (which journal write fails, which flush fails) into the library. Instead I am adding two things. The first is a typeless switch with a counter of affected entries. The second is one general hook, which is shown each counted call below a folder with its call name, absolute path and, for a rename, the new name. The hook returns 0 to let the call through, or an errno value to fail it with. The test keeps its policy in a lambda. Because the interface is C, the hook is a function pointer plus a context pointer. A C++ wrapper holds a std::function and passes `this` as the context, so it must not be copied. Passing NULL disarms the hook.

Some edge cases need care. The folder is matched as an absolute path with no links, so callers probably have to canonicalise temporary directories first. Entry reads are reported as "readdir" calls. I still need to check which calls the library actually counts, especially write, before the journal-write faults can move over. The test file drops its own interposers and its dirent and dlfcn includes. Tests should confirm that the typeless count rises only while typeless mode is armed, that a returned errno reaches the caller, and that nothing fires after disarming.